Several test suites that put a TCP relay in front of the test Firebird server each repeat their own code for reading the server's port and for rewriting the database address to go through the relay. One of them hard-codes port 3050. Tests should have one shared way to do this that follows the real settings.

Today two test files carry identical anonymous-namespace helpers, portaDoServidor and viaRelay. portaDoServidor parses the port out of TestDatabase::settings().database, taking the text between the first '/' and the first ':'. viaRelay rebuilds the database string as "127.0.0.1/<relay port>" followed by everything from the ':' onward. The synchronisation test does the same rewrite inline and starts its ProxyTcp on a literal 3050, so it breaks if the test server listens on another port. Because TestDatabase owns the settings, I am moving both operations there as serverPort() and throughPort(int). That way every relay-based test works from one parse of the address.

The parsing stays as it is. It assumes the "host/port:path" form. If there is no '/', indexOf returns -1 and the substring starts at 0, so toInt probably yields 0. That edge case is worth a look, but it matches how the code behaves today. throughPort copies settings_ and only swaps the host/port prefix, so the path and credentials carry over. I need to update the two test files and the centralForaDoAr case to call the new members, and add the declarations to the header. A test should confirm that serverPort() round-trips: throughPort(serverPort()) leaves the path untouched.